The client-server class builds the parameter text of a query and opens and closes the connection around each call on its own, apart from the rest of the client. A parameter value that cannot travel should be refused before any call, with the usual network error.

Today `Pacote` does two jobs. It opens the connection through a local `TSequencia` guard, calls the method, and then reads the result. The parameter text comes from the public static `TextoParametros`, which takes `QVariant` pairs. `MenuOperador` also spells out the `GetMenu` arguments itself. So encoding and call sequencing live in this class alone. I want it to use the shared parameter builder, the shared sequencing guard and the shared menu call instead.

I will make `Pacote` a const reader of a `TRemoteValue` only. A private `Consulta` will build the text from `TParametroQuery` values and do the `GetQueryData` call inside the guard. The builder throws `std::invalid_argument`, and I will rethrow it as `ENetError` `NotConfigured` so callers still catch one kind of failure. Callers of `TextoParametros` still need a look. Tests should check that a bad value throws before any call, that the connection closes even when the call throws, and that a text result fails.